A sign request whose JSON nests too deeply is refused by the streaming body reader with its own error ("nesting deeper than 64 levels"), separate from the refusal the JSON parse already gives. The body should instead be read through with bounded memory, and one place should decide what is too deep.

Today SignBodyReader pushes a Frame for every '{' or '['. Once there are more than kMaxDepth (64) frames, it sets Status::tooDeep, and _handleSign turns that into a BadRequest with its own message. That gives a second depth rule beside the one the parse probably applies to the kept text, and the two can disagree. I want the reader to stop following structure past a fixed depth, keep reading, and let the parse refuse the body as usual.

So I will make kMaxDepth a size_t of 65 and add m_uncountedLevels. An opener at the cap only increments that counter. A closer decrements the counter first and pops a frame only when the counter is zero, so brackets stay balanced and the frames vector stays bounded. The counter ignores bracket type, but a mismatched body is the parser's to refuse. Status::tooDeep and its case in _handleSign go away. A test should send a very deep body and expect the parse's 400, and check that nesting near the limit is still handled.